When a scrolling capture produces a page taller than an image is allowed to be, only the part the editor receives survives, and the rest of the page is silently lost. Before that cut happens, the user should be offered a way to keep the whole page.

Today ScrollingMode in CaptureFlow runs the scrolling capture. When the stitched page is taller than an image may be, the editor's part is cut from it. Nothing outside the scroll code sees the page before that cut, so the taller content is gone by the time the flow gets its result. The scroll side is getting a keep_whole_page callback on ScrollRequest. It is called with the ScrollPage and the image-row limit at that moment, before the cut. The offer itself, meaning the prompt and wherever the full page goes, belongs to the app flow, not the scroll engine. So I'm adding a private CaptureFlow::OfferWholePage(const scroll::ScrollPage&, int image_rows). ScrollingMode can bind it into the request. I only need a forward declaration of cv::scroll::ScrollPage in the header, next to the existing one for the editor window.

I considered having the scroll code return the full page along with the cut image. I rejected it because the request comment says the callback is the last chance to keep the rest. That suggests the page may not outlive the cut, so a synchronous callback avoids holding a huge buffer longer than needed. The body of OfferWholePage still has to be written, probably in capture_flow_scrolling.cpp. It should not be invoked for pages within the limit, and declining the offer must leave the normal cut result untouched. A test should pin down that the callback fires only for oversized pages and still receives the full page.